The exam candidate print picker loads every candidate of the chosen exam and series into a checklist at once. The card student list already reads its rows a piece at a time and keeps ticks as a rule over the whole list. The picker should work the same way: show only the first rows, read more as the user scrolls, and still print every ticked candidate, including those never scrolled into view. Both lists then need to turn "which rows are ticked" into a filter on their database statement. Today only the card list can do that, inside its own code.

Today ElevesDesCartes::Coches returns nothing when the ticks are neither "all" nor carry exceptions. Otherwise it appends "AND P.mat [NOT] IN (...)" itself: NOT when everything is ticked except some keys, a plain IN when only some keys are ticked. A file-local placeholders helper emits one "?" per key and binds each key into values. selection uses the same helper for the keys in filtre.Choisis. The exam candidates list now needs exactly this translation from TickedKeys into SQL, so keeping it private to this file would mean writing it twice.

I'll give TickedKeys the knowledge itself. A none() check replaces the hand-written "not all and no exceptions" test. A Condition method takes the key expression and the values list, appends the bound keys, and returns the IN or NOT IN clause. It returns an empty string when every row is ticked, so the caller adds no AND at all. Because the class now builds SQL, it belongs under platform/sql rather than platform/ui. Every include of the old header has to follow, including the piecewise model's header and the card list's code. The local helper can go. For Choisis I'll use the shared Placeholders(count) and bind the keys in a loop. All marks are identical, so iterating the QSet in any order keeps marks and values paired.

Bind order matters. Condition must append its keys after the ones selection already bound, since its clause comes later in the text. Coches calls it after selection, so this holds. An "all, no exceptions" state has to yield the whole filtered list without an empty IN (). The tests should pin the exam picker's behaviour. It reads only a first piece: a count, the series and one piece, no full list. Unticking a row updates the selection count. Printing includes ticked candidates that were never loaded on screen. The existing card-list tests should keep passing unchanged.